The printer set-up dialog in the print dialog behaves badly. Its confirm button reads "Print", though it only sets up the printer. It offers a page range, but the report is always printed whole. If the user picks another printer and then cancels, the choice sticks anyway. When the user chooses printing to a PDF file, the printer list shows no entry for it. After a print job fails to start, the next run can be held back. Set-up should be confirmed with "OK", show no page range, and change nothing on cancel. Printing to a file should appear in the printer list, and each print run should go to whatever the list shows.

Today bbPrinterSetupClick hands the dialog's own Printer to a QPrintDialog and calls RefreshPrinterList only if the user accepts. QPrintDialog writes into the printer it is given as the user changes the selection, so a cancelled dialog still leaves Printer pointing somewhere new. The dialog runs with its default options, so it shows the page range and its OK button is labelled for printing. When it chooses a file, PrinterIndex returns -1, so the combo box has nothing selected and there is no way back to the file. bbPrintClick passes that same Printer to PrintReportTo. A job that failed to start therefore leaves its state on the one printer every later run uses.

The root problem is that one QPrinter does three jobs: it holds the settings, it serves as the dialog's scratch object, and it runs the job. I want Printer to hold only the settings. The dialog gets a copy, and each print run gets a fresh QPrinter made from those settings. For that I need a free function, CopyPrinterSettings. It copies the destination (PDF plus file name, or native plus printer name), page layout, full page, copies, collation, page order, colour mode and duplex. It also copies the job options that the Properties pane sets, such as pages per sheet and banners. Qt keeps those behind an engine property key, 0xfe00. I read it through printEngine() and copy it only when it is valid. QPrinter has no copy constructor, so copying field by field is the only way, which is why this function lists each setting.

For the dialog I restrict the options to PrintToFile, PrintShowPageSize and PrintCollateCopies, and set the range to AllPages. That alone does not hide the range group: Qt shows it again each time the dialog is shown if the print system can select pages. So I install a small event filter that hides the child "gbPrintRange" on every Show event. Opening the options pane should not bring it back either. I relabel the OK button by finding the QDialogButtonBox. It is a bit fragile, but there is no public API for it. On accept I copy the settings back into Printer and update CurrentPrinterName when the choice is not a file. Then I refresh the list.

Printing to a file becomes a list entry. RefreshPrinterList stores the output file name in a new PrintFileName while the printer prints to a file. Once that name is set, it appends PrintFileItemText after the installed printers. PrinterIndex then returns Printers.size() instead of -1, and SetPrinterIndex switches back to PDF output with that file at that index. The entry exists only once a file has been chosen. After switching back to a real printer it stays, so the user can return to the file.

In bbPrintClick I first apply the combo box's current index through SetPrinterIndex, so the job goes where the list shows. Then I build a HighResolution job printer with CopyPrinterSettings and print to it. A failed start now dies with that throwaway printer. The header comment on Printer needs updating to say it holds settings and that each run gets its own printer. The comment on PrinterIndex changes from -1 to Printers.size().

A test should script the set-up dialog. It should check that the dialog gets a printer other than Print->Printer and that the OK button reads "OK". It should open the options pane and check that the range stays hidden. It should check that cancelling after picking another printer leaves the list and index unchanged. It should choose the file entry, accept, and see the file appear as the last list entry. Finally it should check that a print run writes the PDF to that file.